When an existing customer with no birthday is opened in the customer dialog and saved with OK, the stored birthday becomes the zero date 1899-12-30, though the user never entered one. The record's empty birthday should stay empty, because writing a date the user did not enter corrupts the data.

Today, modifying the third customer in GridShowsStoredValuesByTheDisplayRules stores "2|1899-12-30". The customer had no birthday, yet pressing OK writes the zero date back. The cause is probably that the save path turns the dialog's empty date field into a zero date and always writes it. That is unlike the first row, whose stored 1899-12-30 is existing data. The grid already shows an empty cell for both, so the display hides the difference. The fix is on the write side: if the birthday field was left empty, keep the stored value empty rather than converting it. I need to check the dialog's save code to see exactly where the conversion happens.

The test should then expect "2|" for that row, meaning an empty birthday with sex still 2. It should also check that row 1's zero date and row 2's 1990-03-05 are unchanged, and that the Birthday cells stay empty, 1990-03-05, empty. I will reword the comment to say that a date the user did not enter is not written.